The line-trimming helper still uses a standard-library call that can throw. This program is meant to link against the C library only, so any throwing path has to go. Trimming of spaces and tabs at both ends should give exactly the same results as it does now.

Right now `trimmed` calls `find_first_not_of` with `kBlanks` (space and tab). It returns an empty view when the line has no non-blank character. Otherwise it calls `substr` from the first non-blank to the last non-blank. `substr` is specified to throw `std::out_of_range`, and that exception machinery pulls in the C++ runtime. Here that is not allowed, since only the C library is linked. Our arguments can never actually trigger the throw, but that does not help: the throwing path is still there to be linked.

I'll replace it with a small `blank` predicate. Leading blanks get stripped with `remove_prefix` and trailing blanks with `remove_suffix`, and neither of those throws. An all-blank line or an empty line should shrink to empty, which matches the old result. Embedded blanks stay untouched. I'll add a comment explaining why `substr` is avoided, so nobody puts it back. Other `substr` calls elsewhere in the program probably need the same review. Tests should cover empty input, all-blank input, mixed tabs and spaces on both sides, and inner blanks being kept.